Today a piece on the page is always a single grid cell. Users need to merge a rectangle of neighbouring cells into one piece, and split it again, both in the window and from the command line. Undo and redo must take a join or split back like any line edit.

The undo record in this header only describes line edits. UndoOp has Add, Delete, Move and Replace. A record holds a LineKind plus horizontal and vertical fractions before and after. Nothing in it can say that the page's joined pieces changed, so labeldraw has nowhere to record a join for backDeline and redo to reverse. I want a new op, Join = 5, that follows the numbering the record has always used. The record also gets joinsBefore and joinsAfter as lists of QRect in grid cells, with kind left at None. I am not encoding joins as line fractions: they are a different thing, and fractions cannot express them.

The hard case is a grid that changes under the record. A later line edit or a page change leaves the stored rectangles describing another grid. So the record also keeps joinGrid as a QSize of columns by rows. The swap refuses to act unless the current grid size matches and the current joins equal the expected ones. That needs QRect and QSize includes here.

A test should cover these cases. A join followed by undo restores the earlier joins, and redo puts the join back. After a line is added, undoing a stale join changes nothing.